The gallery screenshot of the input-block grid with the unit drop-down open stops picking the right row. The sample grid is now built from the shared block property rows, and its row names may no longer be "DefaultValue". The shot must still open the default-value row's unit editor, or the documentation image is wrong.

Today the gallery code calls Block.FindByName("DefaultValue"). It makes that the current row, then moves the view's current index to the TPropertyGrid::colSuffix sibling and shoots. That name came from the hand-written sample rows. FillInputBlockSample now builds its rows through AddBlockPropertyRow from the shared property groups. The name that helper gives a row probably differs, so the lookup may return nothing. Then the current index is invalid and the shot shows no open unit drop-down.

Matching on a display name is brittle. The stable identity of a row is its tag, defined with the block properties. So I'll include model/BlockProperties.h, walk Block.Rows(), and take the first row whose Tag() equals vrDefault. With two variables there are two such rows. The first belongs to "h", which has the unit "м" and a unit list. "n" has no unit, so taking the first match is what I want. To verify, regenerate the gallery and check that the shot following grid_input_block shows h's unit cell open for editing.